In the property dialog, the Value combo's dropped list can be left with Escape, but the choice the arrow keys made while it was open stays in place. Escape should put the list and the Value box back to what they held when the list opened. The speaker combos in the script view and the script properties dialog need the same fix, so that dismissing a list never leaves an unintended change.

Today CPropertyProperties has only OnValueChosen for the values combo, alongside OnNameChanged. While the list is dropped, arrowing through entries changes the selection, and probably also Value. Nothing remembers what Value held before the list opened, so closing the list with Escape leaves the last arrowed entry as though it had been chosen. The same happens with the speaker combos in the script view and the script properties dialog. A shared CDroppedListChoice from droppedlist.h can track open, cancelled and done for all three, so that Escape is not handled three separate ways.

In this dialog I add the member m_valueList and a CString m_valueBeforeList. That string is written when the list opens. On cancel it restores both the combo selection and Value; on done the choice stands as OnValueChosen treats it. Some edge cases still need a look: the list opening on no match, and whether focus leaving the combo counts as a cancel, as the script view's comment says it does there. A test should arrow through the open list, press Escape, and expect the original value. Choosing with Enter should keep the new value.